When a user's program dies while holding asset locks, those locks keep blocking everyone else on those assets until that same user starts the program again. Other users should be able to work on such assets once the holder's login is no longer fresh. The first lock taken on such an asset should clear the dead holder's row, but merely checking a status must change nothing. If it cannot be told whether the holder is still at work, checks and locks should fail with an error rather than guess. Separately, a lock with a code the program does not recognise is reported as "Wolny". It should block instead and name the holder.

Today any other user's row in the lock table counts as a block. The existing test AnotherUsersLockBehindOwnRowStillBlocks pins that down, and so far the only cleanup is for the holder himself as he starts. So if Jan's program dies with four assets locked for 'E', Ola and Ewa are stuck until Jan returns. The status-text table also reveals a second problem. For codes the program has no text for ('A', 'M', 'O', 'T'), the expected text is "Wolny", even though Jan holds a row. That reads a real lock as free. Such a lock should block like any other and report the holder generically: "Środek jest zablokowany przez użytkownika \"JAN\"."

For stale holders, the question "is this holder still at work" belongs to the login layer, not to the lock store. The login rows and their stale period live there. So I want the user identity handed to OperationLocks to carry a presence question as a third element: a callable taking the holder's name. The store asks it for each foreign holder it meets. The shell probably wires it to the login rows, treating a missing or stale row as "not at work". A timeout on the lock rows themselves is the other option, but nothing refreshes those rows while a program runs, so age alone would free live locks. I also have to check what the two-element form used elsewhere defaults to. It should keep the current blocking behaviour.

The behaviour to pin down is this. LockStatus reports a stale holder's lock as free and deletes nothing, because a look must not write. TryLock treats it as free and removes the dead holder's row for that one asset only, with Jan going from four rows to three. Inside BeginBatch/FinishBatch the same applies per asset. A live holder (Ewa on 11) still blocks with her code. After the batch, Jan has two rows and Ola holds two. Once Jan counts as at work again, his remaining locks block, and TryLock on 9 returns 'E'.

If the presence callable throws, for example a DataError because the register cannot be read, both LockStatus and TryLock must raise a VornError. No row may be deleted or added, so the counts for Jan and Ola stay at two each. Guessing "free" there would let two people work on one asset, and guessing "held" would silently hide the failure.

The unit test drives presence through a mutable list so one holder can flip between stale and live in a single test. The session-level test should then check the real wiring through the workplace user: no login row means free, a row refreshed a moment ago means blocked, and a row past LoginStaleSeconds() means free.